The listbox2 record and cell factories hand back raw pooled pointers. This leaves ownership unclear at every call site. The worst case is `appendCell`: when the record is full, missing or the cell is missing, it returns false and the cell stays with the caller. Every caller then has to remember to release the rejected cell, or it leaks from its pool. Tests already work around this with an extra variable and a manual release. I want a full-record append to be a plain false with no cleanup on the caller's side. I also want record creation to say plainly that the caller owns the result.

Right now `newRecord` takes a `Record` from the pool and returns a raw `Record*`. `appendCell` takes a raw `SubRecord*`. When the record is null, the cell is null, or `cellCount()` has reached `cellCapacity_`, it returns false and leaves the cell with the caller. The test for setting values shows the cost. It has to keep the rejected cell in a local `extra`, check that the append failed, and then call `extra->release()` by hand. The children array is also a raw `col::ArrayP<Record>*`, which `Record::reset` releases by hand. A file-local `ChildReleaser` exists only to release child records.

I'll make `newRecord` return `PoolPtr<Record>` built with `Record::make()`. `appendCell` will take `PoolPtr<SubRecord>` by value. On success it moves the cell into `cells_`. On any early return the cell simply goes out of scope and back to its pool. I'll update the header comment to say this. I'm choosing this over keeping raw pointers with a "caller releases on false" rule, because that rule is exactly what callers forget. Changing `children_` to a `PoolPtr` lets `reset` move it into a local, clear the parents of the children, and let the local drop it. The hand-written releaser can give way to the shared `ReleasingDisposer<Record>`, which probably still releases each child through `release()` so it is detached first. I should check that this is the case.

Callers pass records on as raw pointers to `appendRecord` and `addChild`. For now each call site does `newRecord(...).release()`, across the tests, the helper headers and the benchmark and console code. Helpers that build cells, such as `textCell` and `int64Cell`, now return `PoolPtr<SubRecord>`. That way the value from `newCell` moves straight into `appendCell`, which suggests `newCell` already returns a `PoolPtr`. I should confirm that, since these call sites rely on it.

For tests, the full-record case should pass a fresh cell straight into `appendCell`. It should expect false and a `cellCount()` of 4, with no manual release, so any leak would show up in pool accounting. The stamp test still needs each record's stamp to be one more than the last. Tree tests should still free children correctly when the parent is reset.